When the live preview refreshes soon after I scroll, the new page often comes back at an older scroll position instead of where I just was. It jumps back to where I was a moment earlier. Reading the preview while editing then means scrolling back every time. A refreshed page should open exactly where the previous one was scrolled, even when the refresh comes right after a scroll. Rapid refreshes must still end with the latest page shown.

Today `ShowPage` takes the position from `browser_->ScrollPosition()` unless a page is still loading, stores it in `scroll_`, and hands the HTML straight to the engine. `loaded()` then scrolls the new page to `scroll_`. The value comes from the engine's page `scrollPosition()`, and that note lags a frame behind a page that was just scrolled. So a refresh right after scrolling keeps a stale position. The page itself knows exactly where it is. Instead of tuning when to sample the engine's value, I ask the page through the existing `RunJavaScript` for `window.scrollX` and `window.scrollY`, parse the two numbers, and only then call `SetHtml`. With the engine's value gone, `ScrollPosition` and the factory's `scrollPosition` have no users. I drop them from the browser, the plugin interface and the web-engine plugin, along with their `QPointF` includes.

The read is asynchronous, so `ShowPage` has to remember the latest HTML and folder. When nothing has been shown yet, or a page is still loading, there is nothing worth reading: the earlier position stands and the page goes to the engine at once. While a read is pending, later calls only replace the stored page, and the callback hands over whichever page is newest. If the result does not parse, for example the empty answer without the engine, `scroll_` keeps its old value and the page is still shown. Tests should cover three things. Scrolling and then refreshing immediately should land at the new position. Two refreshes during one read should show the second page. The first page should go to the engine without running a script.